Switching to a different playlist URL is destructive today. The new URL is saved as the current playlist before anyone knows whether it works, and a reload starts straight away. If the new server is down or the address is wrong, the user loses a working setup. If a catalog load is already running, its lists can arrive after the new playlist's lists and mix the two. The wanted outcome is this: nothing changes until the new server actually answers with channels. A bad or unreachable URL should leave the current playlist, channels and settings alone and tell the user why. A switch that succeeds should be remembered so the playlist can be picked again later.

Right now ReloadPlaylistUrl only rejects an empty string. It writes the URL into state.settings.PlaylistUrl, calls SaveSettings, sets the "reloading" status and calls StartReload. So the settings file points at the new server before anything is known about it. When that server is silent, the old playlist is already overwritten. Nothing checks state.flags.CatalogBusy either, so a load that is already running can deliver its results after the new ones.

I want to validate first and commit last. PlaylistUrlProblem gives a message for malformed input, such as a non-http scheme. I put that message in StatusText and return false, with no job started. Then I claim CatalogBusy with compare_exchange_strong. If another load holds it, I say a load is under way and return false. I don't queue or cancel, because a user retry is simpler and the job system has no cancellation that I know of. The job derives an XtreamAccount from the URL and calls LoadLive. If that fails, it clears the busy flag and delivers a new PlaylistRefused result naming the server. The applier for it only sets the status, clears ReloadingNotice and repaints, so settings and catalog stay as they were. I decided against reusing StartReload with a rollback afterwards, because the settings would already have been saved.

On success the job saves the cache under the new URL and delivers a live CatalogLoaded that carries playlistUrl. After that it loads movies and series, clears CatalogBusy and delivers a second CatalogLoaded. The applier now adopts playlistUrl. It sets PlaylistUrl, adds an entry to settings.Extra when the URL is in neither Extra nor panel.panelLists, and saves. This way saving happens only after the server has answered. CatalogLoaded needs an optional playlistUrl, and the result variant needs PlaylistRefused.

The test should cover all of this. With CatalogBusy set, the call refuses with "under way". An ftp URL is refused with "Not a playlist URL". A URL pointing at a closed port produces PlaylistRefused, leaves the URL and channel count unchanged, shows "did not answer" and releases the busy flag. A second working fixture switches: the URL is adopted, the channel count becomes 9, Extra's last entry is that URL, and a second CatalogLoaded brings 4 movies.